EffectBitmap is inconsistent with the rest of the effect code about results. CopyFrom returns a bare int, nonzero on success and zero on failure. Blur returns nothing, so a failed allocation or copy, or a BoxBlurCopy failure, goes unnoticed and the bitmap is simply left unblurred. The surrounding blur and placement helpers are being moved to HRESULT results. EffectBitmap should follow: report success, bad arguments and out-of-memory as distinct HRESULTs, and make callers unable to silently drop the result.

Today CopyFrom refuses when either bitmap lacks pixels, the sizes differ, or the bytes per pixel differ, and returns 0 in that case. Otherwise it copies row by row and returns 1. Blur returns early when there are no pixels, the radius is 0, or the pixels are not 4 bytes. It then allocates an owning copy and returns silently if the copy has no pixels or CopyFrom fails. Finally it calls BoxBlurCopy and ignores that call's result. The blur helpers now report HRESULTs, and their tests compare against S_OK, so this class should speak the same language instead of translating to ints and voids.

I'll have CopyFrom return E_INVALIDARG for each refusal and S_OK after copying. Blur keeps S_OK for its do-nothing cases, since those are legitimate no-ops rather than errors. It returns E_OUTOFMEMORY when the owning copy could not allocate, and propagates any non-S_OK result from CopyFrom. It then returns BoxBlurCopy's result directly. That is more informative than folding everything into a bool. Adding [[nodiscard]] to both declarations means existing callers that drop the value will warn, so other call sites of Blur and CopyFrom probably need a look. The header must include the header that supplies HRESULT. The doc comments should state the new results.

The tests should pin down specific codes. CopyFrom should give S_OK for a matching copy, with the pixel value actually carried over. It should give E_INVALIDARG for a wider target, for a 3-byte-per-pixel source, and for an empty bitmap on either side. Blur(2) should return S_OK and still match BoxBlurCopy's output. Blur(0) should return S_OK and leave the pixels untouched.